The test of norm findings assumes that every court finding on a norm is tied to a case and a ruling of the case law. That is no longer true. Some findings have no case at all, and for those only the ruling's PDF is available. The service also lists findings on the whole norm after the others.

The test should accept findings without a case, check that every finding points to a ruling document, and confirm the ordering. It should also confirm that unconstitutionality declarations appear in the test data, so that both the data and the ordering stay covered.

Right now the reformasYPronunciamientos test walks each norm's pronunciamientos. For each one it looks up *p.causa() in the test compendium, resolves *p.actuacion() to a ruling, and checks that the sentencia starts with the case number. It dereferences causa() without checking it. A finding with no case would therefore break the test, and the test says nothing about the document, the ordering, or what the finding declares.

I keep the existing case-law checks for findings that have a case. Every finding, with or without a case, must have a documento() under "documentos/resoluciones/". When causa() is empty, actuacion() must be empty too. I count that finding and skip the compendium lookup, because there is nothing to open but the PDF. I could relax the assertions loosely, but tight counts catch drift in the fixture better. The test data should hold exactly one such finding, so I compare sinCausa to 1. I also require at least one finding whose declara() is "inconstitucionalidad", so the field is exercised.

For the ordering, I track whether a normaEntera() finding has been seen. Once it has, a later finding that is not normaEntera fails the test. That makes the whole-norm findings come last. The trailing-block check could pass trivially if no norm mixes both kinds, so I also require some norm with more than three findings whose last one is normaEntera. That probably means the test data needs such a norm, and that still needs a look. The hallados >= 6 bound stays.